Reads from the local REST layer return every matching row when no limit is given, and honour any client limit however large. A hosted project caps each read's answer at a fixed number of rows. The local server should cap reads the same way by default, so that code tested locally meets the same cap. Operators also need a way to change the cap or turn it off.

Today `Rest` is built from only the pool, the catalog and the timeout. `Rest::read` adds a LIMIT only when the request carries one, and passes that value through unchanged. Nothing on the server side stops an unbounded or oversized read. I will give `Rest` a `max_rows_` member and a constructor argument that defaults to 1000, with 0 meaning no cap. A default keeps existing callers compiling. The option parser in the main program gets a matching setting, rejects negative values, and passes the value through.

In `read`, the cap applies when the client sent no limit and also when the client's limit is larger than the cap. A smaller client limit wins. OFFSET stays untouched. I am clamping rather than refusing oversized limits because a hosted project silently truncates and does not error. Tests should check four cases: no limit gives the cap, a larger limit is clamped, a smaller limit is kept, and a cap of 0 leaves reads unbounded.